When the alarm is snoozed, the main window gives no sign of when it will ring again. A user who glances at the window, or a screen-reader user, cannot tell that a snooze is running or when it ends. Show that time under the clock, with no other control moving, and keep it hidden while no snooze is running.

Today CreateClockText makes two static texts. The clock's box is kClockWidth wide and two bands high at kClockX, kRowsHeight. The sleep timer's sign sits in the band right of the clock, under RATE and VOLUME. That band is taken, and the rows and the alarm spins fill the rest of the layout. Another spot would push controls around. The clock's own box has room below the time's 24-point digits, so the snooze sign goes there. It spans the clock's width and is one band high. Its top is a fixed drop below the clock's top, held in a named constant, kSnoozeSignDrop, of 44. I don't use one band's height because the digits reach past it.

The sign starts with empty text. It needs its own ControlId, kSnoozeSign. It also has to appear in MainWindowControls and in kAlarmControls as snooze_sign, so the alarm code can fill it, show it and hide it. The start-up layout test should pin its box at 215, 224, 215, 36 as a QLabel, hidden until the alarm is snoozed.